Amounts and dates in the printed reports don't match each other or the lists. In the timesheet report, a start or end date can carry a time of day: the stored moment keeps the time the timer started, even after the start time is corrected in the timesheet dialog. Project dates can show a two-digit year. Money comes out in several styles: plain fixed decimals, field-type display text, or currency strings. The list-timesheets report also has no per-group amount. Every report should show money as a locale-formatted number with two decimals, and dates as the day alone with a full year.

In the timesheet report values, GROUPAMOUNT and GTOTALAMOUNT go through fixed2 with a second argument of 15. A comment says this is so a total of a million or more keeps its cents. RATE and TOTALAMOUNT use DatasetField::displayText, chosen by the column's field type, so their look depends on the dataset rather than on a shared rule. TS_STARTDATE and TS_ENDDATE are formatted with LocaleDateFormat(). When that format is empty, the existing comment says the result is the short date plus the time whenever the time isn't midnight. Stored start moments are rarely midnight, so the time leaks into a column meant to hold a day. Project dates use "ddddd", which probably yields the short date with its short year.

I'll route all of these through two shared formatters. FormatAmount formats the value through QLocale with 'f' and two decimals. That keeps the cents of large totals, which the 15 in the fixed2 call was there to protect, and it adds the locale's grouping and decimal mark. FormatDay uses LocaleDateFormat() when it is not empty, and otherwise a full-year date with no time. I prefer this to a per-call "ddddd" or a tweak of LocaleDateFormat. The list frames (timesheets, projects, expenses) need the same behaviour, and one helper stops them drifting apart again. With that, the DatasetField include in this file is no longer needed. I leave FormatMoney alone, since other code may still want currency strings.

The same rule has to reach the other users. The list-timesheets rowDate and rowMoney get the new formatters. That frame also gets a group amount that is added to per row and reset when it is read, mirroring how this file reads m_groupAmount with std::exchange. Expenses and projects switch their totals and amounts over. The export-kind tables gain money columns so that exports agree with the reports.

Edge cases: a null rate or amount must still give an empty string, and a null start or end date must too. A project date of 0 stays blank. The group amount must be zero again after each read. Tests should check that a TS_STARTDATE with an afternoon time prints only the day. They should also check that a grand total above a million keeps two decimals with locale grouping, that GROUPAMOUNT returns the group's sum and then resets, and that a project date prints a four-digit year under a locale with an empty program date format.